The test helpers that plant and list registry entries assume one fixed multibyte code page, but the suite now runs its programs with UTF-8 as their ANSI code page and adds Korean, emoji and maximum-length Chinese entry names. Helper-made numbered names should come out in the process's ANSI code page whatever it is, and enumerating a key should return every subkey name, including the longest legal one, rather than stopping early.

The helpers talk to the registry through the 8-bit calls. `Numbered` pastes a UTF-8 `prefix` straight into the name with `%s`, so the bytes only mean the right thing when the ANSI code page happens to be UTF-8. I want a small conversion, UTF-8 to UTF-16 to `CP_ACP`, that `Numbered` runs its prefix through. I return `ansi.c_str()` so the counted terminator is not kept in the string. Because `Numbered` sits in the anonymous namespace above where I define `Ansi`, it needs a declaration visible earlier, probably in the header. Characters the ANSI page cannot hold are replaced by the default character, so a test that expects them back only holds under a UTF-8 code page.

`EnumerateNames` reads into `char name[520]`. A key name can be 256 UTF-16 units, which is up to three bytes each in UTF-8 (a surrogate pair gives four bytes for two units). So the buffer must be `3 * 256 + 1`. With the old size, `RegEnumKeyA` probably fails on a long name, and the loop ends quietly without the rest. The driver's own calls move to the wide API with a 258-character buffer and UTF-8 conversion, and shortcut path handling drops its fixed 260 limit, so both sides agree. A test should plant a 255-character Chinese name next to later siblings and check that all of them are listed. It should also check that a non-ASCII numbered prefix round-trips.